In the viewer window, several everyday commands do nothing useful yet. "Copy link" and "Save image as..." in the right-click menu are always greyed out, even over a link or a picture. Printing, searching within the current page and the About box also need to work. Users expect to print a range of pages, find text on the page, copy a link address and save a shown picture to disk. When the printer fails, they should get a short warning and the program should keep running. A print job that is still pending when the window closes must not cause trouble.

Today `kontextMenue` sets up the popup from the page state. It enables Copy from `hasSelection()` and mirrors Select All and Find from their main-menu twins. It then disables `m_popLinkKopieren` and `m_popBildSpeichernUnter` without condition, so the menu never knows what lies under the mouse. The web view already records this in `lastContextMenuRequest()`, and the request carries `linkUrl()`, `mediaType()` and `mediaUrl()`. I will read those there and pass them on. The link goes through as is. The image address and a "loaded" flag go through only when the media type is `MediaTypeImage`, and a null request yields empty URLs. A separate `HTMLRightClick(link, bild, bildGeladen)` does the enabling and stores the addresses in `m_linkKopieren` and `m_bildQuelle`, so the click handlers can use them later. Keeping this apart from the Qt request object lets a test drive it directly, without a real right click in a web engine.

Printing is the delicate part. The web engine probably prints asynchronously: the job is handed off, and the result comes back later through a signal. So the `QPrinter` cannot be a local in `sbDruckenClick`. It has to live as `m_drucker` until `druckenFertig` reports back, which is what the comment on `druckenAuf` demands. A `m_druckt` flag probably keeps a second job from starting while one is running. The window may also be destroyed while the layout is still pending. For that case I am adding a `std::shared_ptr<bool> m_lebt`, which the destructor sets to false. A pending callback can hold a copy and check it before touching `this`; a raw pointer or a `QPointer` captured elsewhere would not cover every route the job can take. The destructor already stops the full-text search before deleting `m_html`, so the flag goes next to that.

I will report printer failures through a new `Meldungen::ausrufWarnung`. It shows a non-fatal warning with the caption "!!!" and is silent while the program is ending. The existing `warnungZeigen` uses the report caption, and the named reports end the program, which is wrong for a jammed printer. `druckenFertig(const QString& fehler)` treats an empty string as success. I am splitting `sbDruckenClick`, which asks through the print dialog, from `druckenAuf(drucker, von, bis)`, so the page range and the failure path can be tested without a modal dialog.

"Save image as..." needs a file dialog. I will route it through a replaceable `std::function` set by `dateiSpeichernDialogSetzen`, where an empty result means cancelled, so tests can supply a name or simulate cancel. Page search gets its own `SeitenSuche` object, exposed through an accessor. The new handlers are wired in `bearbeitenVerbinden`, called from `oberflaecheAufbauen` right after `sucheVerbinden`. Their definitions go in the separate source file named in the header comment, which the build setup probably needs to list.

Tests should check the following. A right click on plain text leaves Copy link and Save image disabled. A link enables Copy link, and an unloaded image does not enable saving. Copying puts the stored address on the clipboard. A cancelled save dialog writes nothing. A failed print shows the "!!!" warning and clears the busy state. Destroying the window with a job pending must not crash.